Case-insensitive comparison sits on hot paths: sorted inserts into long chatter lists and name lookups. Today every byte is lowered through an out-of-line function call, which the callers cannot inline. The lowering should stay exactly as it is, including the Latin-1 and Windows-1252 letters, but cost no call per byte.

This file defines the 256-entry lowering table with a constexpr builder in an anonymous namespace. The table maps A–Z, 0xC0–0xDE except 0xD7, and the four extras Š, Œ, Ž and Ÿ. It exposes the table only through an out-of-line `lowerByte`. So any other translation unit that lowers bytes pays a call for each one. I want the tree model's long-list search and the name-list hashing and comparing to do this in tight loops. I move the table builder and `lowerByte` into a header as inline constexpr definitions, probably under a small `text_detail` namespace, so callers inline them. This file keeps its local loops reading the table through a using-declaration instead of a second copy. Two copies could drift, and an inline variable avoids ODR trouble.

The mapping must stay byte for byte the same, above all 0xD7 and the four Windows-1252 pairs. The sort order and hashes depend on it. I still need to check the header declares `lowerByte` with the same signature, so existing callers compile unchanged. The new tree tests, with stems such as "\xC4rger" and "\xE4RGER", should pin down that compareIgnoreCase order holds across those bytes.